The sound mixer can only move its channels forward by rendering audio into a buffer. A host that has no audio output still needs one-shots to end and loops to wrap on time, but today it has to mix samples it will throw away. It wants a way to move the channels on without writing any sound, ending up in exactly the state rendering would leave.

Today render() works block by block. Each block is zeroed, then every playing voice is put through mixVoice, which adds its samples and moves its position along. renderedFrames_ goes up by the block's frame count under the mutex, and the output is limited at the end. The only way to advance a channel is to pass a real output buffer. I could write a separate advance loop that computes positions on its own, but it would have to repeat the run-length arithmetic, the loop wrap, and how a once voice turns silent. Any drift between the two would make the states differ.

So I'll share one path, run(out, frames). A null out means "only move on": skip the fill and the limit, and have mixVoice add run * step to the position instead of calling mixRun. The last-frame lerp loop also stops touching out. The blocks and the end-of-wave handling stay shared. The test should mix one mixer and advance an identical one across odd frame counts (1, 255, 256, 257, 300, 1000, 4097), with a resampled one-shot that ends mid-block, a stereo loop, and a loop with an odd step. It should check renderedFrames() and isPlaying() after each count, then confirm that a later render of both comes out bit-identical.